Several source files in the DVD navigation muxer code no longer match the project's formatter settings. Some wraps suit a narrower column limit, some comment columns are misaligned, and one include sits out of sorted order. They should be brought back to the formatter's output so later diffs show only real changes.

In finishUnit, the three-element record passed with kNavNoticeUnit is wrapped as if for a narrower column limit. Its third element is split across two lines with deep continuation indentation. The formatter wants the initializer broken after the opening brace, with the flag expression kept on one line. The other spots follow the same pattern. Two assignments need re-wrapping, one return expression fits on fewer lines, and the trailing comments in DvdNavigation need re-aligning. The mpeg_crc32.h include also belongs in alphabetical order after index_output.h.

The job is purely to match what the formatter emits. I should not hand-tune anything or touch any logic. The record contents, u.startSector, ptm(end - start) and the video/sequence-end flags, stay exactly as they are. Moving the include should be harmless, though it is worth a quick check that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.